Picture-type checks in the graphics code depend on whether the build happens to find the metafile and JPEG headers. When a header is missing, IsMetafile or IsJpegImage quietly reports false for every graphic, and the build still succeeds. So a loaded JPEG or metafile can be treated as some other kind of graphic with no error. The platform should always supply both picture classes, and the checks should always reflect the real type. A missing header should stop the build, not silently change how pictures are classified.

Right now the file includes Metafile.h and JpegImage.h only when __has_include finds them. It defines VELGRAPH_HAS_METAFILE and VELGRAPH_HAS_JPEG to match. IsMetafile and IsJpegImage each do a dynamic_cast when their macro is set and return false when it is not, which is why their parameters carry [[maybe_unused]]. The comment justifies this by saying "a build may lack" those classes. That hedge is the problem. If either header goes missing, the code still compiles, but every picture's type check answers no. Any caller that branches on these checks then takes the wrong path, and nothing reports it. I want both headers included unconditionally, next to Bitmap.h. Then IsMetafile and IsJpegImage become plain dynamic_casts in the same style as IsBitmap, and the macros and the [[maybe_unused]] markers can go. I'm not adding a static_assert or a fallback message, because a hard include already fails loudly and is simpler.

Other code may test VELGRAPH_HAS_METAFILE or VELGRAPH_HAS_JPEG, and that still needs a grep. The print-job test should prove that JPEG really is available. Graph->LoadJPeg on the red.jpg fixture should return true, leave a TJPEGImage in JpegPicture() with width 16, and LoadBMP on the same file should return false while the picture still holds a TJPEGImage. The test file also needs to include JpegImage.h.